Several level-object kinds keep their own copies of position, scale and Z-angle, along with near-identical accessors, reset code, clone-copy code and world-position code. This includes particle-system, sprite-animation, effect, static and container objects. The duplication invites drift: static objects spell out drag-delta placement by hand. The placement state and behaviour should be defined once and shared, with no change in how these objects behave.

Today the particle-system object declares its own m_vPos, m_vScale (defaulting to 1,1,1) and m_fAngleZ. It carries inline GetPos, SetScale, GetScale, SetAngleZ and GetAngleZ, and a GetWorldPos that just calls WorldPosOf(m_vPos, out). CleanUp resets the three fields by hand, and Clone copies them field by field. The animation and effect objects have the same block, the static object duplicates the reset and copy code, and the container carries the same GetWorldPos override. My fix is a shared intermediate base, CGPlacedLevelObject, that sits between CGLevelObject and these classes. It owns the fields, the accessors and GetWorldPos, and offers ResetPlacement and CopyPlacementTo so each subclass's CleanUp and Clone keep their own ordering.

SetPos stays per class because the variants differ. The particle and animation objects apply PlaceWithDragDelta, the effect object assigns the value directly, and the static object first subtracts an offset computed from GetPos. That static case also needs folding onto PlaceWithDragDelta. I should check that PlaceWithDragDelta adds m_vDragPosDelta only in the mouse-cursor view mode, as the hand-written code did. Tests should pin down that CleanUp leaves scale at 1,1,1 and angle at 0, that clones carry position, scale and angle over, and that GetWorldPos results stay the same.